Starting a new run after a finished game, or after the best-times screen, leaves pieces of the old run behind. The restart clears only a hand-kept list of fields, so anything left off that list carries into the next run. The flow screens (death, next level, victory, best times) also accept only Space on the keyboard, and the press that closes one of them is still live for the rest of that frame. That lets the same press swing the sword or be read again by the next screen. A restart should begin cleanly, Enter should confirm like Space, and one press should do one thing.

Today `restartgame` resets the run by hand. It empties rooms, clears the inventory, mods, effects and both projectile lists. It turns off the airstrike, night, the flip and the shaders, and zeroes a few player fields such as coins, armor, slide, escape, revived and poison. Then it clears the level, sets `levelnum` to 1, calls `makeplayer` and `makelevel`, and puts the player at `cnt` in room 0. Every new piece of run state has to be remembered here, and anything that is not, such as enemy, shop, bonus or text state, simply survives into the next run. That list approach is the root of the stale-state bugs, so I don't want to patch it with more lines.

The state is already grouped into aggregates: `levelstate`, `playerstate`, `enemystate`, `combatstate`, `textstate`, `shopstate`, `bonusstate` and `runstate`. I'll split the work in two. `resetrun` replaces each aggregate with a default-constructed one. `startrun` builds the first level. Resetting to defaults inverts the burden: instead of listing what to clear, I list what must outlive a run and copy it into the fresh value before assigning. The carried set is the room geometry derived from the screen (`levW`, `borderWallBlokSiz`, `levX`, `levY`, `levRec`, `levRecInner`), the rain and `floodImg`, and the player's atlas frames `imgWalkX` and `imgAtkX`. It also includes the companions `mrplanty`, `mralien` and `mrcarrot`, which are made once and stay inactive until their item is found. From the run state it keeps `pause`, the intro timers and frames, the best `times`, `scanlinev2` and `practiceLevel`. Moving `rain`, `times` and `scanlinev2` out of the live object is fine because the whole aggregate is overwritten right after. A few switches live outside the aggregates (the `cam2` rotation and the two shaders), so those still get cleared explicitly.

`startrun` sets level 1, calls `makelevel`, then `startpractice`, then `makeplayer`. It puts the flood water back below the screen and calls `makeflowscreens`. The order changes from the old code: the level now exists before the player is made, and practice setup sits between the two. The old explicit `pl.cnt = cnt` and `roomNum = 0` go away. `roomNum` presumably comes back through the reset aggregates, but whether `makeplayer` places the player where the old line did still needs a look. The header for practice has to be included here.

For input, I'll route every confirm check through `inConfirmPressed`, which takes Space, Enter or keypad Enter. Once a screen has acted on the press, it calls `inConsumeConfirm`. The next-level screen is the clearest case, because otherwise the press that closes it also swings the sword. The death screen consumes only when the key actually fired, not when the screen closed because it grew. The victory screen consumes when it ends, even if it ended on its timer. The best-times screen in the other file does the same before calling `restartgame`, so options or the intro don't see the press again.

One edge case is the right trigger on the death screen, which only counts when `diedscrT` is 0. I keep that condition as it is and only add the consume step. Another is `pause` being carried in the fresh run state. I'm keeping whatever the caller has, rather than guessing a default, since the options menu may be open over a flow screen when the restart happens.

Tests should check that run-scoped values (coins, night, enemies, shop contents) come back at their defaults after a restart. They should also check that the carried values, especially best times, practice mode and room geometry, are unchanged. On input, a single Enter on the next-level screen should close it without starting an attack in the same frame, and an Enter on the best-times screen should restart without also opening anything else.